Copying text into a terminated buffer always goes through the general library move, even though most of the pieces cut out and appended per key are only a handful of bytes. For such tiny copies the library's size dispatch costs more than the copy. Short copies should become cheaper while keeping the same results, including when source and destination ranges overlap.

Today copy_terminated does nothing special for size. It calls std::memmove for any positive count when the source is non-null, then writes the terminator at destination[copied]. For the per-key texts, which are mostly very short, that call's internal branching on length dominates. I want an inline path for counts up to 16. I'll use the standard trick of copying two fixed-width pieces, one at the start and one ending at count, which may overlap each other. Choosing the width from 8, 4 or 2 bytes covers every length from 2 to 16, and a single byte is one assignment. Both pieces are read into locals before either is written. That keeps the behaviour memmove-correct when source and destination overlap, and the current code promises that by using memmove rather than memcpy. std::memcpy into typed locals avoids alignment and aliasing problems and should compile to plain loads and stores.

Counts above 16 still use memmove. The null-source and non-positive-count paths are unchanged, so the terminator logic stays as it is. Tests should check every length from 1 to 17 against a reference. They should cover forward and backward overlapping ranges at each width boundary (1, 2, 3, 4, 7, 8, 9, 15, 16) and check that no byte past count, apart from the terminator, is written.